The rule that turns a loaded info file's name into the proposed track list XML name is a path rule. Today it is tested with the main window's document rules, apart from the other path rules. Keep it with those, and pin down one more case: an info file whose whole name is just an extension, such as ".nfo". The save must never propose a name that could overwrite some other file.

ProposedXmlFileName is tested today among the document rules, next to the caption and pane text. Those tests already cover a plain ".txt" name, a name with no extension, a dot only in a folder name, two dots, a trailing dot and nothing loaded. The no-extension case matters because cutting three characters would turn "/x/readme" into "/x/reaxml", a different file the save could replace. The function only works on a path, so I want it tested beside TemplateFolderFor. I will move its data-driven test there unchanged and drop it from the document rules test, whose header comment then speaks only of the shown name and the pane text. The function's declaration probably has to move to the paths header along with it. Its callers still need a look.

There is one case no one has decided yet: "/x/.nfo". I want it to become "/x/.xml". The whole name is treated as an extension to replace, not kept as "/x/.nfo.xml". That matches how the trailing-dot case drops the dot. The test should pin this case beside the others, and the empty path should still give an empty result.